The MIDI device window (Form22) opens with its combo box and "変更" button in default positions. They don't have the layout this form's design calls for, so the window looks wrong. Like the other forms in the suite, its controls should appear at their designed positions and sizes, and clicking the button should run Command1_Click.

At present Form22 declares Combo1 and Command1 as plain vx::ComboBox and vx::CommandButton members. Each takes only the parent, object name and initial value or caption, so nothing gives them a position or size. Command1_Click is an ordinary member function. The other forms (the application launcher, Form16, Form8) are moving to the same scheme: each control is wrapped in vx::Placed with its rectangle given in twips, and the click handlers are marked Q_SLOT. I'm doing the same here so that every form is handled the one way, instead of setting geometry by hand in Form_Load. Combo1 gets {120, 120, 4440, 300} and Command1 gets {3240, 540, 1320, 375}. The button sits below the combo, with its right edge at 4560, the same as the combo's, so the two line up.

The constructor arguments that follow the rectangle stay as they are, including the combo's initial 0. Form22.cpp still needs a check that it uses Combo1 and Command1 only through members the wrapper forwards. A test should open the form and check that both controls land at these rectangles, converted from twips, and that clicking Command1 calls Command1_Click.